Dialogs cannot hold an area that their owner draws and controls. A dialog description can now have a user area item, one that is drawn on a canvas by its owner and takes the mouse and keys. The dialog window still gives it no view of its own, so nothing appears and no input reaches the owner. The window should show such areas, redraw them on each sync, pass input to the owner, and stop using them when the dialog goes away.

Right now DialogWindow's constructor splits items two ways. Items of kind List get their own ActivityListView, stored in lists_, with afterInput hooked to AfterInput(). Every other item becomes an ItemWidget in items_. ItemWidget leaves its widget null for List, and the same handling is going in for UserArea, so a UserArea item would end up as an ItemWidget with no widget. ItemView would then return null for it, and nothing would draw the canvas or send input to DGDialog::UserMouse or UserKey.

I am following the list pattern because the two cases are alike: the item owns a whole widget that needs its own drawing and input, and its own teardown. So I add a CanvasView built from the dialog and the item id, wire afterInput the same way, and keep it in a separate areas_ map. I considered folding it into items_, but ItemWidget works through a getter closure and standard Qt controls, and it is a poor fit for owner-drawn content.

Three more places need it. Detach() has to detach each area as well as each list, because the view probably holds the dialog pointer and the dialog may be destroyed before the window. ItemView() has to return the area so layout and focus lookups find it. Sync() has to call each area's Sync so it redraws, probably through DrawUserArea at the item's rect. Tests should check that a UserArea item produces a widget ItemView can find, that Sync draws it, and that input after Detach does nothing. DGDialog's checks on visible and processing_ should also reject input for an item that is hidden.